A sound's length is only ever known in whole seconds, so the editor cannot reach its last fraction of a second. A file of 20.937 s ends at 20 s: the timeline stops there even when zoomed in, and the playhead and markers cannot go past 20.000. Zoomed in, views, the playhead, dragged and typed markers and clicks on the track should reach the sound's exact end, and never a millisecond beyond it. The whole-file view should stay as it is, spanning the whole seconds with whole-second markers, and zooming fully out should return to it.

Today the model keeps only `duration_`, the floored whole seconds. Everything hangs off it. `durationMs()` is the end for `decodedEndMs()`, every view helper (`followingPlayhead`, `showingTime`, `zoomedAround`, `scrolledBy`, `viewOfRange`, `boundedView`) is bounded by `duration_`, and `setDecodedEnd` clamps to it. The playback controller floors the device's millisecond length before handing it over. So the exact length is lost at the point where it comes in, and I need to keep it in the model next to the duration.

I'll add an exact length in milliseconds and a setter taking milliseconds. The setter derives the whole-second duration through `setDuration` and then stores the exact value. `setDuration` itself resets the length to its seconds times 1000, and it does so before its early return. That way a new sound that happens to have the same whole seconds doesn't inherit the old fraction, and a caller that only knows seconds still gets a consistent length. Because `setDuration` returns early when the seconds haven't changed, the length setter has to re-fit the current view itself, since a shorter sound with the same whole seconds could leave the view past its end. The setter is called on every poll, so I should check that `changeView` doesn't announce a view change when nothing moved.

I want the whole-file view to keep spanning `duration_` so the track's end still sits where the duration ends. I don't want to make views end at 20.937 everywhere. A single helper settles this: a view as wide as the duration or wider becomes `wholeView(duration_)`, and a narrower one is bounded by the exact end. Every view change goes through it, with the view helpers now given the exact end in seconds. This also means zooming out as far as it goes lands on a view that isn't "zoomed", rather than a near-whole view 20.937 s wide.

`editableEndMs()` returned the decoded end unrounded when nothing was being decoded. That was fine while it was always whole seconds, but with an exact length it would give 20937, which is off the 10 ms grid when zoomed in. So it always rounds down to `precisionMs()`. That gives 20000 at the whole-file view and 20930 at 10 ms precision. Drags only clamped while decoding. Now a drag at the view's edge can round past the sound, for example 20940 on a sound that ends at 20937. It should clamp to the editable end when it is past both that end and the sound's length. If the length is still 0 (unknown), drags stay unclamped as before.

Other places need to follow. The controller should pass the floored milliseconds at all three places it learns the length. `playFromMs` should accept positions up to the length. The track click should map the pointer against the exact end, rounded down to the unit grid, which is the last whole second at the whole view. The past-end message should quote the exact length. Typed times should accept the exact end, so I need to check that the typed-time bound uses the length and not `durationMs()`.

A test should pin all of this down. For a 20.937 s sound, the duration is 20, the view is the whole view, and the editable end is 20000. A {16, 5} view ends at 20.937 with an editable end of 20930. Moving the playhead to the end and setting the end there gives 20930. A drag to 20940 also clamps to 20930. Scrolling far stays at 20.937. A typed 20937 is accepted and 20938 is past the end. At the whole view the end marker is drawn at the track's end. A maximal zoom-out gives a view that isn't zoomed. Finally, `setDuration(30)` gives a length of 30000.